The worksheets screen talks to the clients form through loose Qt properties, a string-named signal checked at runtime, and a property read of "ClientNumber". If any of those names drift, nothing fails at build time: the table is never selected, the dismissal is never heard, and the picked client code comes back empty. The screen should reach the clients form through a typed, compile-checked contract, as the other screens are being moved to.

Right now frmWorksheets creates frmClients through WindowRegistry::createOwned. It then sets a "Table" property to "C", looks up "Dismissed()" with indexOfSignal, and only if that is found connects it with SIGNAL/SLOT to onClientDismissed. Later, Client_Dismissed reads property("ClientNumber") to get the chosen code. Every one of these links is a string. A rename on the clients side would quietly break the lookup while the code still compiles.

The other screens (transactions, cheque, timesheet) are moving to As<IClientForm> from WindowProtocol.h, so I'll do the same here. I cast once and call ReadClients() in place of the "Table" property. OnDismissed takes a lambda that forwards to onClientDismissed. I could have kept a typed connect to a Dismissed signal, but that would tie this screen to the concrete frmClients class, which is what the protocol is there to avoid. In Client_Dismissed I read ClientNumber() through the interface and fall back to an empty string if the cast fails. The existing isEmpty early return then covers that case, along with the deleted-client case, and the check that the current line still matches still follows it. Probably nothing else in this file needs the old include. A test should check that dismissing the clients form writes the chosen code into the originating payment line, and writes nothing when the code is empty or the current line has changed.